The dialog tests read `CModelDlg`'s public members directly: the results list `m_listResults`, the radio index `m_nRadioPos`, and the per-adduct check ints. That ties every test to field layout, so the dialog's internals cannot be reorganised without breaking them. The tests should observe the results rows through a stable read-only view instead.

Right now this CSV export test counts `dlg.m_listResults.GetItemCount()` rows. It then checks each line's third cell against `GetItemText(row, 1)` on that same member. Sibling tests do the same, and others compare `m_nRadioPos` and pointer-to-member settings such as `&CModel::m_bHplusCheck`. Because the tests reach into the fields, the list control and the model flags can't move or become private.

The dialog is gaining a const accessor for the rows, alongside `RadioPosition()` and a `Request()` that exposes adducts indexed by `AdductId`. In this file I only swap `m_listResults` for `dlg.Rows()` in the line-count comparison, the loop bound and the cell comparison. The assertions stay identical: the header text, the first row starting with "100.000000,C6H6+H,79.05", four cells per line, and the line count equal to rows plus one. The accessor has to be const-callable, because the helper functions in other tests take `const CModelDlg&`. It also has to return the same object that the export reads, so that the counts still match.